When a CP name is refused with "Letterbug del CP incorrecto", the user only learns that the name is wrong, not what a valid one looks like. Every place that reports this refusal should add one line saying what a correct letterbug is. That includes the CLI, batch runs and the window. Then users can fix the name without guessing.

Today RequestConversion shows CheckRequest's refusal text as it is. For a bad CP name that text is just "Letterbug del CP incorrecto" under the title "Nombre del CP". In a batch run each CP's message lines get its name as a prefix, so the expectation here has "CPBAD: Nombre del CP: Letterbug del CP incorrecto" and nothing more. I want the usual text to stay the first line and the explanation to follow on a second line. The explanation lives in one shared constant, kLetterbugExplained, so the window, the single-CP CLI and batch output all say the same thing and the tests check against it rather than a copy of the wording.

For batch, the explanation line should appear as "CPBAD:   " plus the explanation. That is the CP prefix followed by the same two-space indent the single-run CLI uses for follow-up lines. This test needs app/InputChecks.h included and its expected string rebuilt. The CPGONE and collision lines after it stay as they are. The test should still check that nothing is written for any refused CP.